The image window's source files don't follow one consistent layout. Project includes are in no particular order, and the blank line between the Qt and standard-library includes comes and goes. Some statements run past the line width while others are wrapped by hand, and short function bodies and switch cases are squeezed onto single lines. Because of this, review diffs get noisy and it is hard to tell real edits from reformatting. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so later changes show only real edits.

Today this file, which holds the language-and-settings part of the image window, opens with its own header and a blank line before the Qt includes. A blank line also separates the Qt includes from `<algorithm>` and `<filesystem>`. The project includes under the `viewer/` prefix are in no sorted order: catalogue, window and dialogs entries are mixed together. `SettingsFile()` sits on one line. In `FillDisplayDialog`, the nested ternary that picks the `Vrt()` button from `vrtDivisor` is one long line. In `ApplyDisplayDialog`, the `SetImageOrder` call shares an over-long line with its `if`. Nothing here is wrong at run time. The problem is that the layout differs from file to file and from line to line.

The cleanest fix is to run the formatter over every split file of the image window at once, rather than hand-tidying this one. The sibling files share most of the same include preamble, so the same regrouping and rewrapping applies to each. They should all be done together so they stay consistent.

The formatter merges the angle-bracket includes into one block and sorts the quoted project includes alphabetically. It also puts function bodies on their own lines and wraps statements to the column limit. The ternary chain is laid out one condition per line with aligned colons, and each case in the switch gets its own return line. In this file the window's header is probably not recognised as the file's own header, so it lands inside the sorted project block between `DisplayForm.h` and `ToolController.h`. Only the file that owns the header should keep it first.

I need to watch one thing. `ImageForm.h` no longer comes first here, so it is compiled only after `CellBox.h`, `DisplayForm.h` and the others. That could hide a missing include in it. The file that still includes it first keeps that check, but the header deserves a look. There is no logic to test. The checks are that everything still compiles and that the display dialog still selects the same `Vrt` button for divisors 1, 2 and other values. Running the formatter a second time should produce no further edits.